The converter window's unit labels reach screen readers under fixed descriptive names such as "Unit of the value", not under their captions. A blind user therefore hears something a sighted user never reads. When a label's caption changes at runtime, for example from "Grams" to "Metres", the spoken name stays stale. The text boxes also carry no relation telling assistive technology which label describes them. Labels should be announced by their current caption, and each value box should be tied to its unit label so a screen reader can say the unit alongside the box.

Right now every entry in the control table carries a hard-coded accessible name, and the labels are no exception: Label1 through Label4 have strings like "Unit of the result" and "Signature". The accessibility test compares each control's QAccessible Name with spec.accessibleName. The creation test checks that the widget's accessibleName() is non-empty. So a label is read as its fixed description, never as what it displays. That is also why a caption change through setCaption leaves the spoken name unchanged.

I'll clear the labels' accessible names in the table. A QLabel with no explicit accessible name falls back to its text, so the screen reader follows the caption automatically. The alternative would be to re-set accessibleName inside setCaption, but that keeps two sources of truth. Once the labels' names are empty, the creation test can no longer demand a non-empty widget accessibleName(). It should instead ask the accessible interface for its Name, which for a label resolves to the caption. Buttons and boxes keep their explicit names. For the box-to-unit pairing I'll add a small table mapping Label1/2/3 to Text1/2/3 and have the window set each label's buddy. A buddy is what Qt exposes as the box's Label relation.

The test should pin three things. Labels report their caption as their name, and other kinds still report spec.accessibleName. Each of Text1, Text2 and Text3 has exactly one Label relation, reading "Lbs", "Oz" and the caption Label3 was just given ("Metres"), which proves the relation tracks live text. Label4 has no box, so it stays out of the pairing.